The history store's prepared statements share one SQLite connection, but nothing stops two threads from using it at the same time. One thread can bind parameters while another steps, finalizes or reads rows, and an error message can end up describing the other thread's failure. Statement use should be serialized on the connection, including creating, re-preparing and destroying statements and reading rows. Row readers also need a nullable integer column and a text column, so the remaining Qt SQL query code can move to these statements without losing NULL handling or UTF-8 text.

Right now a Statement calls sqlite3 directly on its handle in every method and never takes any lock. The bind methods, run, advance and step all go through prepared(), which may prepare lazily on the shared connection. The destructor calls database.letGo(this) and then finalizes. setSql finalizes and swaps the SQL. step registers itself with database.keepWalking. Any of these can interleave with the same calls from another thread. The database's record of live and walking statements can also be changed while something else reads it. Failures are reported with SQLite's own message, so an unguarded connection can attach the wrong text to an error.

My fix is to take SqliteDatabase::Lock at the top of every entry point that touches the handle or the database's bookkeeping: the destructor, setSql, each bind, run, advance and step. Because Lock is a nested type, the header has to include sqlite_database.h instead of forward-declaring SqliteDatabase, and the source no longer needs its own include. Locking each call on its own is not enough, though. A bind on one thread followed by a run could still let another thread bind in between. So the contract is that the caller holds one lock across bind and run, and the per-method locks nest inside it. That only works if Lock can be re-entered on the same thread. I believe it can, but I still need to check that in SqliteDatabase. I could have left all locking to callers, but then a forgotten lock would fail silently, so I prefer locking inside the methods as well.

Reading rows needs the lock for the whole iteration, not per row. Otherwise column reads through integer and bytes, which stay unlocked, could see a statement that another thread has reset. So Rows takes the lock in its constructor and keeps it until its destructor resets the statement. Its calls to step then nest inside that lock. I am adding two readers alongside it. optionalInteger returns nothing unless sqlite3_column_type reports SQLITE_INTEGER, which covers NULL and values of other types. text decodes the column bytes as UTF-8.

setSql should reset before finalizing. A statement that is being walked is probably registered with the database, and finalizing it without reset would leave that registration and the walking flag stale once the handle changes. Reset probably also clears any pending bind failure. I also want to confirm that the destructor's letGo under the lock cannot deadlock with the database's forgetStatements during teardown.

Tests should cover several things. Two threads binding different values and running the same statement must produce rows that match their own bindings. A second thread must block while a Rows is alive. optionalInteger must return no value for a NULL column and for a text column, and the value for an integer column. text must round-trip non-ASCII strings. Calling setSql on a statement partway through a walk must let the new SQL run cleanly.